When a Library.itdb group loads, the sample rate, bit rate, star rating and play count are added to each track record after its rows are read. That memory is not counted against the library's work budget, so a large library can go past its limit without the reader noticing. The loader also cannot take these steps, or the playlist membership step, under its own hooks, so the loader's own update methods are never used by the track walk. The statistics should count against the budget and stop cleanly when it runs out. The loader should be able to supply each step itself.

Today the track walk in loadTracks reads the rows into a TrackTable, a class kept in an anonymous namespace of this file. It then calls addMembership and, for a group, two free functions. updateAVFormatInfo writes "sampleRate" and "bitRate" into records, and updateDynamicInfo opens the Dynamic.itdb and writes "stars" and "playCount". Both write with plain subscript assignment, so every new dictionary entry allocates a tree node and a key that budget_ never sees. Everything else the reader builds is charged, so these four keys per track are a blind spot in the memory accounting.

The fix for the accounting is a small member, setCharged. It uses insert_or_assign and, only when the key is new to that record, charges RecordMemory::entryBytes for the key through budget_.copy. A repeated item_pid row replaces the value and costs nothing new. The values are plain ints and probably own no heap memory, so the entry node and the key text are the whole cost. If the charge is refused, the loop breaks and stops writing. The later failed() check in loadTracks then clears the playlists as it already does. For entryBytes to agree with what ownedBytes reports for the same records, I will pull the per-entry formula out of ownedBytes in RecordMemory and have both use it. That way the charge made here and the charge made for a whole record are computed the same way.

Charging needs budget_, so the two functions become MediaLibraryReader members, addFormatInfo and addPlayStatistics. That also lets me make them public. The loader has its own named hooks, updatePlaylistTracksFromDB and updatePlaylistTracksFromIOS5DB, and wants format and dynamic hooks as well. Instead of making the loader reimplement the walk, loadTracks takes an optional struct of std::function steps. Each empty step falls back to the reader's own member, and the default argument keeps existing callers unchanged. I considered a virtual hook interface, but a struct of functions is lighter and lets the loader choose per library kind. Its format and dynamic hooks just call back into the reader, so the charging stays in one place.

For the hooks to receive a TrackTable, the class has to leave this file's anonymous namespace and move into its own header, which the reader's header includes. Its behaviour should not change: binary search while pids arrive in order, and a hash index built once a pid comes out of order.

I need to keep the order of the steps exact. Membership and format info run on the open Library.itdb before it closes. Play statistics run after it, outside the block, so they still run when the Library.itdb did not open. Format info and play statistics remain group-only even when a hook is supplied, while membership runs for both kinds of library. The loader gives only a membership hook for a media library and all three for a group.

The test that matters is that entryBytes tracks real allocation. After building the records and measuring them, I will insert those four keys into each record and add entryBytes only when insert_or_assign reports a new key. The sum should land within 3% of the heap growth that mallinfo2 reports, the same tolerance the record test already uses. A test where the budget runs out partway through the statistics would also be worth having, so the break path and the cleared playlists get exercised.